Opening several icon files while the add-icons sheet is already up stacks a separate sheet window for each request. Files opened while a sheet is showing should join that sheet. A request that arrives while an import is running should wait and open the next sheet. Each caller should still learn when its files are handled.

Today the file-open handler builds its own PTAddCollectionSheetController on the heap and presents it from PTMainWindow with NoPreselection, the opened urls and no target. Its completion handler deletes the sheet and calls done. Each open event therefore produces an independent sheet. Nothing coordinates with a sheet that scripting or another open request already has on screen. I want this path to go through the single shared PTAddIconsSheetPresenter. It keeps one sheet, merges new urls into it, and queues requests that arrive mid-import. I don't want the handler to manage the sheet's lifetime itself.

The handler calls presentImport with urls(), no target, an empty application name, and a callback that ignores the resulting object and calls done. The done call still happens exactly once, including on cancel, when the presenter reports nullptr. It also drops the direct PTMainWindow and sheet controller includes. Tests should pin down three things: a second request shows no new sheet and its files are merged without duplicates; a request during an import opens the next sheet afterwards; and every request is told its target.